Loading a kit that was copied from another computer opens a separate "Cannot find …" box for every picture the kit names that this machine lacks. For a full kit that can mean a hundred OK clicks before the kit is usable. A track that names no picture at all is also reported as an error, although nothing is actually missing. What I want is this: a kit load reports all missing pictures in one box that names the first few and counts the rest. An empty picture path should leave the tile blank and show no message. A single tile changed on its own should still report its own missing picture.

Right now GImageSelector::LoadImage calls GLoadBmp on imagePath. When the image is not OK it shows a message box through ModalService::ShowMessageBox with "Cannot find %s" and the caption "Message", then keeps the old picture. An empty path goes down the same route. The message is then filled with NO_PICTURE_NAMED, "the track picture: the kit names no file", so every track without a picture asks for an OK. Each tile is built and loaded on its own during a kit load, which is why the boxes pile up one per strip.

I'll fix the empty path first, because it isn't a missing picture at all. LoadImage should check imagePath.empty() before loading, reset picture to an empty wxBitmap, refresh, and return false. It should show no message and send no event. That retires NO_PICTURE_NAMED and the old "empty" case in the existing test. The header comment on LoadImage needs to say that an empty path leaves the tile without a picture and stays silent.

For the real misses I want a scoped collector called MissingPictures. While an instance is alive, a failed load calls MissingPictures::Note(imagePath), which returns true if the path was taken. Only when nobody is collecting does the tile show its own box. I considered two other routes. Suppressing messages in ModalService during the load would lose the paths. Having KitCommands walk the tracks and check the files itself would duplicate the loading logic and could disagree with what GLoadBmp accepts. A collector that the tiles report into keeps the real outcome of the load as the source of truth. Note should drop duplicate paths, because a tile can be set to the same path more than once. The list should also keep first-seen order so the box is stable.

Report(parent) shows a single box through ModalService with the caption "Message" and the given parent. If no paths were noted it shows nothing. It also ends the collection, so a tile changed after the report speaks for itself again. The text comes from a static MissingPictures::Text. With one path it reads "Cannot find <path>", matching the single-tile wording. With more it reads "Cannot find N pictures:" followed by one path per line, up to LISTED (five), then "and M more" only when there are more than LISTED. Exactly five paths therefore end without the "more" line. Exposing LISTED lets the kit-level test avoid hard-coding the limit.

Beyond the widget, the kit loading code (probably KitCommands::LoadKit) must create a MissingPictures around building the tracks and call Report with the main panel as parent once they are built. I still need to check where the tiles are actually created during a load, so the scope covers all of them. I also need to check whether anything else referenced NO_PICTURE_NAMED.

The tests should pin down several things. An empty path gives no request, no event, and an invalid picture, even right after a good one was loaded. Eight tiles with missing paths, each set twice and then cleared, produce no boxes during the scope and exactly eight noted paths in order. Report then produces one box whose text equals Text(gone), with the caption "Message" and the panel as parent. A later miss on a tile opens a box of its own, and a collector with nothing noted says nothing. The Text cases should cover 1, 2, 5 and 100 paths. At the kit level, a 100-track kit should give one box when all pictures are elsewhere, one box naming the single path when one is missing, and no box when the tracks name no pictures or all of them are present.